A nonlinear system that is solved again and again at unchanged inputs, starting each time from its last solution, costs three residual evaluations per solve, although the start point already satisfies the tolerance and nothing moves. For models that re-solve such systems often, this is wasted work. System authors whose residuals are deterministic at a given point should be able to declare so and get one evaluation per solve, with unknowns, residuals, verdict and error state identical to the bit to an ordinary solve.

Today step() computes the step, takes its norm into pnorm(), clamps delta() on the first iteration, and then unconditionally swaps the trial point into x and asks for an evaluation. When the start point is already the solution, the step rounds to no move in every unknown. The trial then returns the same residuals, the step is refused for want of a decrease, and the test in acceptance ends the solve at the current point. Together with what is probably a further evaluation back at that point, this is the three-for-one cost.

I plan to end the solve as converged before the trial when that outcome is certain, rather than changing acceptance. The check, trialEndsConverged(), applies only when the caller declares repeatable residuals, in mode 1, on iteration one (so fnorm() comes from the caller's own evaluation with the Jacobian, scaled once), with iteration logging off because the log must show every trial. It also excludes statuses 11 to 19 and the bisection sign flag, where I am not sure the shortcut holds. I compare wa2 and x with memcmp, not ==, so that only bit-identical points count. The convergence test repeats the one acceptance would apply: pnorm() and fnorm() both within tolB, or fnorm() exactly zero.

The flag has to travel from the system description through NonlinearCall and nonlinearSolverSetup into NonlinearCoreArgs. On the caller side, an evaluation without the Jacobian at the last evaluated point can reuse kept residuals. A test should solve every case both ways and require the same result, info, errorWord, x and f to the bit. It should also check that no point is evaluated twice in a row without the Jacobian, and that there are fewer evaluations exactly when the plain solve repeated a point, with identical statuses otherwise.